Writing several log lines that belong together takes several separate appends today. If one of them fails, the log is left half-written. Each append also reads the clock on its own, so related lines can carry different times. Callers need a way to record a group of lines that lands completely or not at all, all stamped with the same moment.

WriteLog currently handles one line at a time. It reads the existing file, unless the file is missing, and fails there if the file cannot be read. It then reads the clock once, formats the entry and normalizes the old content. Finally it adds the entry with "\r\n" and replaces the whole file. Calling this in a loop repeats the read and replace for every line and reads the clock each time. An error halfway through then keeps the earlier lines and loses the rest. I am adding a LogEntry struct, holding kind, message and an optional LogTask, and an overload that takes a vector of these. The overload formats every line against a single Now() and does one ReplaceAll. The old single-line signature becomes a thin wrapper around it, so there is only one write path. The optional copies the task rather than keeping a pointer to it, so entries can be built and held safely by callers.

An empty vector should return without touching the file at all, not even the read. Tests should pin down several things. Entries appear in the given order and all share one timestamp. A read or replace failure leaves the file unchanged. The single-entry call produces output byte-for-byte identical to what it gave before. Callers that now loop over WriteLog probably need a look to switch them to the batch form.